Two things are wrong with how structure types are checked. A structure named Int, Float or String is accepted silently, even though it collides with the basic types the generated page builds its values from. An array, list or map whose structure is declared later in the source, or never, is not handled in a single consistent way. The dialect reads a program from the top down. Both problems should be reported where they occur and the rest of the program should still translate.

Right now `typeTree` gives a container whose suffix names no known type an integer element and marks it `unknownType`. The printer then reports "unknow typ" from `dimension` (for Dim only) and from `newContainer`. That check only asks whether the structure exists somewhere in the program, not whether it is declared above the use. It also says nothing when a structure is called int, float or string. The page's factories are initint, initfloat and initstring, so such a structure would replace one of them.

I plan to move both checks into the typer, which already collects the structures and sees every container. To do that, `typeTree` takes an optional `Diagnostics*`, and translateSource passes its own. While collecting structures, the typer reports a reserved name under "reserved structure name", includes the Extends part in the text, and skips both the structure and its fields. It also records the line where each structure is declared. A non-parameter container whose structure is unknown, or is declared on a later line, is reported at its position and falls back to integer elements with "initint". Once this is in place, the `unknownType` field and the printer's `reportUnknownType` are no longer needed. Tests should cover these cases: NewList of a structure declared below it, a structure declared above it (no error), Dim of an undeclared structure, "Structure Int", and a parameter of an undeclared type, which must not be reported.